Saving and loading games never tell the player what is going on. Nothing asks before an existing save file is overwritten, nothing says so when a loaded file is in the wrong format, and nothing reports a failed write. The player should see the usual Japanese messages for all three, including the path and the cause of a failure.

The message module already builds Shift-JIS strings through sjis(). Fixed texts are cached in function-local statics, as with the other constant messages. Parameterised ones such as SoundUnplayable splice a name between a cached head and tail. I follow the same pattern for the save messages. The overwrite confirmation and the wrong-format notice are fixed, so they return const references to static strings. The write failure needs the file path and the underlying cause. I put the path between "セーブデータ" and "を書き込めませんでした" and append the cause in plain-ASCII parentheses, so a system error string is never passed through sjis(). The header gets matching declarations with comments spelling out the composed text.

These strings are only useful once the save commands call them. The command code also needs a way to resolve the save file path, and the picture area needs a way to clear itself when a loaded game has no picture, so those change alongside. A test should check the exact byte content of each message. For the failure message it should check that the path and cause appear in the right places and that the parentheses wrap the cause.